A scripted live run whose script never presses an ending, a fade or stop keeps going until it reaches its limit of 997 measures. It gives no hint of why, so the user gets a very long song by surprise. The run should go on as it does today, but the user should be told, when the script is read, that it will run to that limit.

Today ReadScript parses the file, refuses bad lines, and moves the parsed presses into the caller's vector. Nothing checks whether any press ends the run. As on the module, the run only stops when something ends it, so a script with only main1 and main2 presses runs on to 997 measures. I don't want to refuse such a script or cut the run short, because that would differ from the module. A note on stderr is enough, and the exit status stays 0. I test for an ending press with std::any_of over the presses, checking that the button is kEnding1 or later. This relies on the endings, fade and stop being ordered last in LiveButton, which I still need to confirm in the enum. It also needs the algorithm header.

The test should run a script with only main presses. It should check that the status is 0 and that stderr carries "presses no ending, fade or stop". It should also check that measure 997 is printed and 998 is not, and that the length is 382848 ticks, which is 997 measures of 384.